Today a user entry carries its password record as an in-memory text. Every copy handed out includes it, and storing any edited copy writes that text back. A name or hint edit can therefore clobber or drop the password. The password should change only through explicit password operations.

Right now TUser treats the password like its other texts. StoreTexts writes password through passwordTextId, LoadTexts fills it in, and ClearTexts empties it. Any clone that is loaded, edited and stored pushes whatever password it holds. If the string is empty, the text id drops to 0, which is what the old TextsStoreInOrderLoadAndRelease test pinned. So an ordinary update can wipe or overwrite the hash record. I'll drop the in-memory password string and stop touching passwordTextId in StoreTexts, LoadTexts and ClearTexts. ReleaseTexts still has to free all four texts, so a deleted user leaves no orphaned password.

With the entry no longer owning the id, the database has to manage it. AddEntry zeroes passwordTextId, so a user added from a copy starts without a password. An update keeps the stored id, and a dedicated update-with-password call rewrites that text in place. The tests should check that StoreTexts leaves passwordTextId and its text untouched, that an emptied hint drops to 0 while the password stays, and that ReleaseTexts empties the store.